When the process switches to another database, the thread's old connection is closed and its prepared statements are finalized. Objects that still hold something from that connection do not know this. A table cursor left open keeps its statement pointer and will step it or hand it back to a closed connection. A transaction started on that connection may try to end on a freed object at the same address. After a switch, the next fetch on such a cursor should fail with a clear error. Rolling back such a transaction should quietly mark it as not started.

Today a `DBtable::Cursor` stores a raw `archdb::Connection*` and a `sqlite3_stmt*`. `finish()` calls `conn->release(stmt)` whenever both are set. `fetchRow` goes on stepping `c.stmt` for as long as it exists. `DBtran::end` only checks that the thread's current connection pointer equals `m_connection`. When the database is switched, the connection is closed and its statements are finalized, but none of these holders learn of it. Releasing or stepping a finalized statement is a use after free. Comparing pointers is also not enough: a new connection can be allocated at the same address, so `conn == m_connection` may hold even though the old one is gone.

My fix is to give each `Connection` a liveness token: a `shared_ptr<const int>` that it owns and hands out as a `weak_ptr` through `lifeToken()`. The token expires when the connection is destroyed, and that happens whatever the address reuse. I prefer this to making the connection track its cursors and null them out. Transactions are already registered on `conn->transactions`, but doing the same for every cursor would add bookkeeping and more lifetime coupling. The weak pointer costs one field per holder, and nobody has to unregister.

The cursor records the token right after it is given `conn` in `runBuiltStatement`. `finish()` skips `release` when the token has expired, since the statement was finalized already. `fetchRow` checks for an expired token before the buffered-rows branch. If it finds one, it nulls `stmt` so `closeCursor` does not touch it, and returns `fail(DB_ERR_LAYER, ...)`. Cursors that only hold buffered `rows` with no statement keep working. `DBtran` gains `m_connectionLife`, set in `startTran`, and `end` treats an expired token like a switched connection. The test should open a cursor, fetch one row, start a transaction, and then switch databases. It then expects the next fetch to return neither 0 nor 100, `rollbackTran()` to return 0, and `isStarted()` to be false.